When a query names a column in double quotes and that column does not exist, it runs anyway. The quoted word is taken as text equal to itself, so the filter lets every row through. An unknown quoted name should fail with an error.

The database engine is probably SQLite, which by default falls back to a string literal when a double-quoted token matches no identifier. So `WHERE "NuExista" = 'NuExista'` compares a text with itself and is true for every row of KO_TER. Our own code quotes identifiers this way in several places, and those now share one quoting helper. A misspelled field would then silently return the whole table instead of failing. I want double-quoted words to always be names, probably by turning the fallback off for each opened connection rather than policing each query string. That likely covers both DML and DDL, and which statements it reaches still needs a look.

The test must cover both sides. The query with the unknown quoted column throws a TvError, and a correctly quoted existing table, `SELECT count(*) FROM "KO_TER"`, still returns 3. That proves valid quoting keeps working.